When I start the program from a folder I reached through a symbolic link, the start folder it uses and logs is the resolved real path, not the path my shell shows. Relative folder arguments should be taken against the folder as the shell names it, so what the program shows matches what I typed. The command-line tests should cover this case.

The options test runs the program in a temporary folder and points XDG_CONFIG_HOME at that same folder, so the settings folder is the working folder. For status -1 it expects the debug log to contain "start folder" followed by the temporary path, a slash and the printed name. Nothing in that setup involves a link, so a program that resolves the working directory to its physical path passes just as well as one that keeps the shell's logical path. The shell's own name for the folder arrives in PWD, and that is what the program should honour. The matching change in the start logic still needs a look.

To pin this down I keep the real folder as the working and settings folder. I create a second temporary folder holding a link, "here", that points at the first, and I set PWD to that link path. I check with QVERIFY that QFile::link succeeded, so a failed link does not show up as a misleading log mismatch. The expected log text is then built from the link path instead of the real path, still formatted through QDebug so the bytes are quoted the way the program's log quotes them. The rows for non-negative statuses do not look at the start folder, so they stay as they are. The comment above the data function is updated to say that the working folder is named through a link.